Choosing the QR code command (mosvik1_二维码) in the host does nothing. The command returns success, but no window opens, because the tool is treated as not yet part of the build. Users should get a QR code window every time they choose the command, even with no document open, and see no error dialog.

In OrmelPlugin::ExecuteCommand, CommandAction::Qrcode currently falls through together with SelectSimilar into a case that just breaks, with a comment saying these tools' windows are not part of this build. The QR window class TfQrcode exists in qr/Qrcode.h, so the fix is to include that header and give Qrcode its own case calling openWindow<TfQrcode>(app), the same way TfCropMark is opened. SelectSimilar keeps the empty case, and its comment changes to the singular. I am not writing separate handling for Qrcode because openWindow is already the shared path, and it keeps the dispatch consistent with the other tools.

The test should pin down what users see. Running the command twice gives S_OK both times and leaves two visible TfQrcode top-level windows, so each invocation opens a new window rather than reusing one. The fixture has no document open, and the scripted dialogs must show nothing, which confirms that the QR tool needs no document and raises no warning.